The settings file reader and writer is tied to the sound engine and to loose copies of sound state spread across the game. It takes the engine plus references to the game's loop switch and sweep step. It keeps its own music path and volume and works out the default sound paths itself. It even starts, stops and defers the background music. The sound window has to thread all those copies through as well. The file should handle only its values, with the sound side owning its state and playback. Failures to read or save the file should also leave a warning in the log rather than passing silently.

Today SettingsFile is built from the folder, the window places, a SoundEngine, a bool reference for the music loop, an Integer reference for the speed change and an optional sound folder. Writing reads from several places at once: EnableSoundControl from the engine, the public PathToBkgMusic and VolumeBkgMusic members, the enableLoop_ copy, each clsDMCtrl looked up through kSettingsClipOrder, and speedChange_. Reading is messier. A "..." path is turned into a file in the sound folder. Turning on the loop both sets the game's copy and the engine's. The music is played and maybe stopped through musicStep, which goes through the deferMusic hook when one is set. The volume is also pushed through that hook.

The cause is that the file is doing the sound engine's job. The file format itself is fine. Because the music path and volume live on the file object, the sound window needs a SoundValues bundle of five references just to stay in step. I want the file to see sound only as a set of getters and setters in file order: sound on, music path, music on, music volume, nine clips by number, each with path, on and volume, and the sweep step. The header gets that abstract class next to WindowPlaces and a kClipRecords constant of 9. The constructor shrinks to the folder, the windows and that one object. It mirrors how the windows already reach the file, so this is the pattern the code already suggests. The other option, adding more references to the constructor, just moves the coupling around.

Several duties move out of the file, and whoever implements the interface has to pick them up. A "..." path now reaches setMusicPath and setClipPath as it is, so resolving it to the shipped file becomes the implementer's job. That means defaultMusicPath, defaultClipPath and the soundFolder argument go away. setMusicOn has to start the music from the path already set, or load it and stop it. The walk calls setMusicPath before setMusicOn, so the path is there in time. Deferring the music start so a window shows first also has to live on the sound side now, since deferMusic disappears. Clip numbers 0 to 8 must map onto the same clips kSettingsClipOrder named, or existing files will load into the wrong clips.

Outside this file, SoundChoices takes the SoundEngine directly. Its musicPath and the speed now come from the engine, and its event list is built from the event table instead of a local order. The game's own EnableLoop and SpeedChange copies, which the fall tick probably reads, need a look so that they read from the sound side rather than from something the file fills in.

For logging I include persistence/logging.h and warn with lcSettings in three places: when Save_Settings fails, with the path and lastError_; when the file cannot be read; and when walk stops at a line that does not parse. In that last case the rewrite then runs, and if it fails it adds its own warning. I need to confirm that lcSettings is declared in that header. The walk with apply false, used by readsAsSettings, must still touch nothing.

A test should use a fake interface that records calls. It should check that lines() writes the marker and the values in the fixed order, with nine clip records and the sweep step last. It should check that a file round-trips, that "..." arrives at the setters unchanged, that readsAsSettings never calls a setter, and that a truncated file applies what it read so far and then rewrites the file from memory.